The test helper `WriteTables` has messy formatting. There is a stray blank line right after the anonymous namespace opens. The continuation lines of the `model.txt` string passed to `WriteFile` are indented far past the opening parenthesis. Tidy both to match the project's usual formatting, without changing any behaviour.

`WriteTables` builds the records and pedigree CSVs. It then writes a `model.txt` whose contents are two adjacent string literals passed as the second argument to `WriteFile`. That second argument sits on continuation lines, and those lines are indented much deeper than the first argument that follows `WriteFile(`. Also, the anonymous namespace opens with two blank lines before the comment that introduces the helper. Neither problem affects the compiled code. They are only noise, and they would probably be flagged by the formatter or in review.

The fix is purely whitespace. I drop the extra blank line. I re-indent the two string-literal lines so they align with `dir.file(...)`, the first argument after the call's opening parenthesis. I keep the literal text byte-for-byte identical, because the model keys (data, pedigree, out, animal, fixed, covariates, trait) are what the tests parse. No new test is needed. The existing cases should keep passing unchanged, since the written files stay the same.